In the group parameters dialog, the buttons for group titles and group closings should open the fields setup dialog in the matching mode, the way the conditions button already opens its own dialog. Today these report dialogs also each build their own line edits and check boxes, so the text page and the group dialogs create the same controls in slightly different ways. Small control builders should be shared by every report dialog, and the shared controls header should hold plain Qt helpers without Windows font types.

Right now the shared dialog controls file offers AddOkCancel, MakeRowList and ChooseLogFont. ChooseLogFont converts a LOGFONT, whose height is in tenths of a point, into a QFont, runs QFontDialog, and writes back the face, size, weight, italic, underline and strike-out. To do that, the shared header has to declare LOGFONT and the source has to include the GDI types header and cstdlib. Meanwhile the group dialogs file has its own anonymous-namespace MakeEdit and MakeCheck, and the text page has a read-only MakeShownEdit doing the same work. I want the group dialog to open the fields setup in group-titles and group-closings modes, which means more edits and check boxes are about to be built in more places.

So I'll move MakeEdit and MakeCheck into the shared controls file. The default readOnly = false goes only on the header declaration, not on the definition. The text page's MakeShownEdit becomes MakeEdit(..., true). The font chooser goes out of the shared file and into the section dialog code as ChooseReportFont, which the text page and contents page will call through section_dialog.h. That keeps the shared header free of LOGFONT. I'm not re-wrapping it with a new header because the section dialogs are where report fonts get chosen. I need to check that every former ChooseLogFont caller still builds and keeps the same conversion behaviour. The group dialogs file now includes the field setup header for CFieldsDlg.

On tests, ShowSimplDialog should write the name back only on OK. With allowEmpty set, an empty name should be accepted; Cancel must leave "Лист" untouched. The AddTableSection test in the element menu suite is being dropped there, so its coverage probably needs to live with the section dialog tests.